Message-descriptor conversion between Java objects and native structures costs too much on the hot put/get path even when tracing is switched off. Every int field the converters read or write pays for trace bookkeeping that has nothing to record, and a single call moves a dozen or more ints. The MD, OD, PMO, put-message and response records, and the message wrapper are all affected. I want those int reads and write-backs to cost only the JNI access when tracing is off. Values and null-field behaviour must stay the same, and trace output must be unchanged when tracing is on.

Today the MD converter fills the native ZTMD by calling GetIntField once per int member: report, messageType, expiry, feedback, priority, persistence, putApplicationType, encoding, characterSet, messageSequenceNumber, offset, messageFlags and originalLength, depending on version and direction. SetJavaZTMD then writes the results back with SetIntField or writeBackInt. As I understand them, these shared helpers open their own trace scope on every call. With tracing off, that scope does nothing useful beyond testing the flag. The OD, PMO, PMR and RR converters and NativeZTMsg2's getIntValue and copyNativeToJavaInt follow the same pattern, so the overhead repeats for each record on every put and get.

I plan to add two inline helpers in the converter header, next to copyByteArrayField and writeBackInt: readIntField and writeIntField. When NativeTrace::isOn() is false, they go straight to checked::getIntField and checked::setIntField. When it is true, they hand off to GetIntField and SetIntField, so a traced run still produces exactly the entries it does now. Each helper tests the flag once at the top and only then picks the path.

I could instead change GetIntField and SetIntField themselves to skip their scope. They are general helpers, though, and other callers may depend on their current shape, so I would rather leave them alone and give the converters a lean path of their own. Another option is to cache the trace flag per converter instance. That risks going stale if tracing is toggled mid-call, and checking isOn() per access is already cheap.

The fast path needs care around null field IDs. Members can leave an ID null when a field is absent, so in that case the read returns 0 and the write is skipped. I still need to confirm that GetIntField and SetIntField treat a null ID the same way; otherwise the traced and untraced paths would differ. I also want to check that the checked:: accessors handle pending exceptions the way the existing helpers do. writeBackInt keeps its rule of writing only when the value moved or tracing is on, but it should call writeIntField internally so it also benefits.

Once the helpers exist, every int GetIntField and SetIntField call in the converters switches over. That covers NativeZTMD's Initialise and SetJavaZTMD, including the putApplicationType branch that isn't context-based. It also covers the version read and objectType in NativeZTOD plus its three dest counts, and version, options, contextReferenceHandle, putMsgRecordFields and the dest counts in NativeZTPMO. The feedback read and write in NativeZTPMR, completionCode and reason in NativeZTRR, and the two NativeZTMsg2 accessors switch as well. String and byte conversions stay as they are.

A test should round-trip a put and a get descriptor with tracing off and check that every int field, across MD versions and both directions, arrives intact. It should also show that a null field ID reads as 0 and writes nothing. With tracing on, the same round trip should produce the same values and the same trace entries as before. Finally, writeBackInt should still skip an unchanged value when tracing is off and still write it when tracing is on.